The graph pages (the common-size share chart page and the value-graph page) print their charts, legend keys and table background as pictures of pixels. In the PDF the chart texts are not real text, and on paper the value chart covers part of the table's bottom rule, so the line looks broken under the chart. The legend keys should also sit beside their slot rows. These pages should print their charts as vector drawings, with real text, an unbroken table rule at ordinary printer resolutions, and keys that line up with their rows.

Today the tests here take the recorded picture items' pixel image directly. The legend check reads the item's image at a point 10 pixels from the top and 10 from the bottom. The value-table check reads the table background image at its own resolution. That works only because every chart, legend and table background is a raster made at a fixed resolution before printing. On the ratio page the same pattern shows: each chart is built with an explicit 300-dpi argument, and the PDF there lists four embedded images.

The cause of both complaints is that raster. Chart labels become pixels, so pdftotext finds nothing where the chart stands. The chart's rectangle also starts exactly where the table ends. Once it is resampled to the printer's resolution, its top edge is painted over the last 0.016 in of the table, which is where the bottom rule lies. The fix is to have the charts recorded as drawings (QPicture) and replayed on the printer, rather than to nudge the chart down or thicken the rule. Nudging would move the layout away from the twip positions the pages are defined by, and thickening the rule would still leave pixels in the PDF. The chart's drawing must also leave its top strip unpainted, so it cannot cover the rule whatever the output resolution.

With items now carrying a drawing, the tests need to get pixels on demand. The recording printer's picture item gets a way to render itself at a chosen resolution and background: item.Rendered(300), or Rendered(300, Qt::transparent) when I need to know what is actually painted. The printer tests elsewhere cover the recording, sizing and rendering of drawings. In this file I use rendering to pin three things. First, the value chart's y equals the table's y plus height. Second, the top 0.05 in of the chart, rendered on transparent, has alpha 0 everywhere. Third, the legend item sits at y 3.3 with height 193/96 in, and key k is sampled at the vertical middle of its slot's label row, 2.46 + 0.3·(k+2) + 0.08 in, mapped into the rendered image. That replaces the two loose top and bottom probes with five that tie each key to its row.

The rule on paper needs a real PDF, not the recording printer. I add a fixture that prints through a QtPrinter writing a PDF into a temporary directory. It remembers the page layout's paint rectangle in inches, because pdftotext and pdftoppm measure from the sheet, not from the printable area. Helpers run pdftotext -bbox and parse the word boxes, convert my inch rectangle to points by adding the paint offset and multiplying by 72, and keep only the words wholly inside. Images counts pdfimages -list lines minus the two header lines.

For the rule test I rasterise at both 150 and 300 dpi, because the overlap shows differently at each. I count dark rows (gray below 160) between 3.71 and 3.77 in at x = 1.5 in the label column. That count must be at least dpi/100. Then I step x from 1.1 to 10.2 by 0.02 and require every column to be at least as thick, which covers the chart's span from 2.9 to 8.46.

A second test prints both pages and expects zero images. It expects the tick labels 0, 10, 20 and 30 inside the value chart's 8000 by 4500 twips at (2.9, 3.75). On the share page, reached via group button 62 and Picture2, it expects "Cost", "goods", "Sales" and "expenses" inside 7000 by 6500 twips at (5.3, 2.1). The test also checks that no message dialogs appear while printing.